A call made through a path, with or without refinements, fetches every argument by a full round through the evaluator loop, even when the argument is a literal value or a variable with nothing after it that could be an operator. Plain calls with such arguments are evaluated more cheaply, so refined calls lag behind for no good reason. I want these simple arguments of path calls, both the function's own and those of the named refinements, taken directly where they stand. Evaluation order, type errors, operator handling and calls under an applied call must behave exactly as they do now.

Right now, once the path_call branch has built a plain call's record, it bumps w->index and goes to argument if r->count is nonzero, or straight to enter_body otherwise. Every argument, own or refinement, then costs a trip through the loop, and for refinements the record becomes a planned one that planned_step walks entry by entry, pushing the frame's cells for unnamed refinements and their arguments along the way. That is correct but slow for the common case: arguments that are values, variables or fused operations.

The fix is a noinline helper, called from path_call, that does what the loop would do without leaving C++. For the function's own arguments it calls fused_argument. If that gives Fused::no, the loop has to fetch the argument, so I return a fetch result and let the loop go to expression. If it gives Fused::partial and known_no_operator cannot rule out an operator, I return an operand result and the loop goes to infix. A failed check_argument returns pending. Since nothing has run in between, the record at each of these exits is the same as a plain call's record stopped at that argument, and the loop carries on normally.

The refinements are the delicate part, because I have to lay out the frame exactly as begin_planned_refinements and planned_step would. The record is probably holding the bitmask of named refinements in r->end at this point, so I move it to r->count, restore r->end from saved_values, and pin the function context's buffer. Then I walk the mask with countr_zero. Before each named refinement I push the cells for the unnamed slots, using the tail pattern bit to choose false or none, and then push true for the refinement itself. The argument index into the frame is the entry index minus the refinements that come before it. While the entries that follow are typesets and not the return kind, they are that refinement's arguments. After each refinement I clear its bit and every lower bit, with a guard for at >= 32 so the shift stays defined. Once the mask is empty I push the rest of the tail up to tail_length, set r->shape to the function context, make the record a Rec::call, and return body.

If a refinement's argument cannot be taken directly, or its type is not in the entry's typeset, I change the record into a planned one right at that entry. That means setting Rec::planned, saved_values to 1, refining.entry to the entry, and named to false, so that planned_step carries on from there. A value that was taken but has the wrong type is already on top of the stack, so I hand it to take_planned_argument and let that function raise the error in the usual way. This needs a forward declaration next to planned_step.

Calls directly under an applied call (r[-1].kind == Rec::applied) keep the old path. Their arguments are supplied by the loop, and taking them in place would get around that. I mark the branch unlikely.

Tests should cover: path calls with one named refinement and with several, including ones named out of declaration order, checking that the frame contents match what the loop produces; an infix operator after an own argument and after a refinement argument; a type error on an own argument and on a refinement argument; a refinement whose argument is a nested call, which has to fall back to fetching; functions with more than 32 entries, if that is allowed; and a refined call under apply, which must still behave as before.